The `ports` command in the chip tool prints its user-facing wording as fixed English literals: the "no serial ports" hint and the "not present" and "simulated QV12 chip" descriptions. Other chip-tool commands are being made translatable as well. This command's messages should be translatable too, so a localized build can show them in the user's language.

In `ports`, the hint to plug in the serial adapter is built with `u"..."_s` literals. So are the "not present" fallback for absent devices and the "simulated QV12 chip" label for a port whose device matches the simulated station's path. None of these go through Qt's translation machinery. I'll route each through `QCoreApplication::translate` with a "PortsCommand" context. That matches the per-command context scheme the sibling commands use ("ChipLocator", "PowerCommand", "DetectCommands"). This file has no QObject to hang `tr()` on, so the static translate call is the natural fit. It also needs the `QCoreApplication` include.

Some strings stay as literals. The `COM%1  %2  %3` row format is layout, not prose, so it remains untranslated. The JSON keys from `describe` and `ResultJson` are machine-facing and must stay stable. The `--port N=DEVICE` option syntax stays inside the translated sentence, so translators need to know not to alter it. Padding uses `width`, computed from device names, so longer translated labels in the third column don't break alignment. A test should pin that the English output is unchanged when no translator is installed, and that the JSON result objects still carry the same fields.